When a shot is deleted on one device, its storyboard picture on the server is handled badly. Another device's later picture can be removed as a stray just because this device once saw the shot. A device that keeps the shot over a deletion made elsewhere never gets its picture back on the server. The shot's deletion should remove only what this device itself exchanged or sent. A shot kept over a deletion elsewhere should have its picture sent again, unless a later picture from elsewhere now stands there.

Today the decision table in PictureExchange only knows a shot as none, same or changed here. A shot that is gone from this device is not part of that table. Stray removal leans on a set of shots this device has seen (shotsSeen from the cached shoots) plus the object being older than meta.pulled. That can delete an object another device stored later for the same shot. I want to drop the seen-shots heuristic. A gone shot becomes its own Here value, gone, fed from a new gone flag in Facts. For a gone shot, the server object is removed only when the listing shows the one the ledger recorded, or one ours after a look. Otherwise the entries are forgotten, or a mark is undone, and the rest is left for the other device to clean up.

A second case is keeping a shot here over its deletion elsewhere. The deleting device may remove our object, so the ledger needs a new state, kept. It carries the time of the object last exchanged, in a new Facts field kept taken from SyncMeta's boardKept. A mark still takes precedence over a keep when reading the ledger. With none or the recorded object listed, a present shot sends again. If another object stands there instead, that is a later change and is fetched. Tests should pin down the gone and kept rows: the fetch when another object stands, the resend when none or the recorded one stands, and no removal of a foreign object for a gone shot.